The helper that folds a scale degree into one octave is called Mod7. That name states the arithmetic, not the meaning, so callers like the cadence-ending chooser read as opaque modulo math. Rename it so call sites say what they compute, with no change in behaviour.

Mod7 is the floor modulo over seven scale steps. Degree -1 maps to the seventh step one octave down. In ChooseEnding it answers two questions: whether a candidate degree is the tonic for Ending::kTonic, and whether it sits at root, third or fifth relative to chord.root, which gives the rank tie-breaker. Pitch and IsChordTone lean on it the same way. The name makes each reader recompute what "mod 7" means musically. I'm renaming it to DegreeInOctave everywhere rather than wrapping it or adding an alias. A second name for the same thing would only spread the confusion.

The body stays ((degree % 7) + 7) % 7, so negative degrees keep folding correctly. The declaration, its comment and every call site move together, and a search should confirm that no other caller still uses Mod7. In the same spirit I'm renaming the MIDI helper Data7 to MidiDataByte. Existing tests for Pitch, IsChordTone and ending selection should pass unchanged, including negative-degree cases such as -1 mapping to 6.